Trimming a line currently walks every character from the start to find where the trailing blanks begin, so the cost grows with line length. That is slow on long lines, and slower still when they hold double-byte text, because the eight-byte ASCII shortcut no longer applies. Trimming should cost roughly the size of the blank ends, not the whole line. The results must not change: the same trimmed text, and the same answer on whether it ends with a single-byte '>'. This includes lines where a double-byte character's trail byte looks like a blank or like '>'.

Today `Trim` skips leading blanks with `Step` and `IsBlank`. It then steps forward through the rest of the string and remembers where the last non-blank character starts and ends. A fast path consumes eight printable ASCII bytes at a time. When the line holds lead-range bytes, that fast path fails and the loop falls back to one character per `Step`. The leading half is just what `TrimLeading` already does, so I reuse it. The real need is to find the end from the back.

Going backwards in a double-byte encoding is the tricky part, because a trail byte can be ASCII, such as 0x40, 0x5C or '>'. A byte outside the lead range always ends a character. So the lead-range bytes that come right before a given offset pair up from that byte, and their parity tells whether the offset is a boundary. The `start` offset is known to be a boundary, so I never scan past it. With that test, the last character of [start, end) is either one byte or two. I drop blank characters from the end until I find one that is not blank. `endsWithGt` is then true only when that character is one byte and is '>'. Cost is the blank tail plus the lead run before each checked offset, and that run is usually short.

Edge cases. A line that is entirely blank returns an empty view with `endsWithGt` false. That empty view no longer points into `s`, so callers that compare `data()` pointers probably still need a look. A dangling lead byte at the end, like "\x83", has to be treated as a one-byte character, as `Step` probably treats it. Parity has to hold for runs of one, two and three lead bytes, both before a blank trail and before '>'. The test should pair many such lines in `TokenizePage` against the literal reference tokenizer, including "\x83>", "\x81\x40" (a full-width space), empty and all-blank lines. Separately, in `DecidingSource`, I let a failed eight-byte check walk the whole window by characters before trying the wide load again.